Some of the muxing source has drifted from the project's formatting style. In several places lines run past the column limit, and elsewhere lines are wrapped that would fit on one line. In this file that includes the early-return condition in KeepDtsIncreasing, the WrittenEnd update in WritePacket, the SubtitleOut signature, and the pts adjustments in SubtitleOut. Related headers, the packet/decoder code and the probe code have the same problem. These should be reformatted to match the style so that future diffs carry only real changes. Behaviour must not change at all.

The code in this file is correct but inconsistently laid out. The early return in KeepDtsIncreasing puts the AVFMT_NOTIMESTAMPS test and the audio/video type test on one long line. In WritePacket, the std::max update of Output.WrittenEnd breaks the av_rescale_q call in the middle of its arguments and aligns the rest far to the right. The SubtitleOut definition wraps its parameter list even though it fits on one line. Inside SubtitleOut, both the dvb branch and the non-dvb branch add to packet->pts on lines that run long. The cause is simply that no formatter has been applied consistently. The other files show the same pattern: trailing-comment alignment, an empty constructor body, a long SourceOf accessor, a nested ternary in TAVProbe::Seek, and wrapped rescale expressions.

I will re-wrap everything the way the project's formatter would. Long assignments break after the `=` or `+=` and continue on indented lines. The condition splits at the `||`. The SubtitleOut signature goes back onto a single line, and the header declaration changes in the same way so the two stay visually matched. Hand-tuning each spot would be the other option, but it would drift again. Running the formatter over the affected files keeps things consistent and gives one mechanical change with no behaviour in it. Expressions need close attention while re-wrapping. The conditional `pass == 0 ? start_display_time : end_display_time` stays inside the static_cast. The `90 *` factor still applies to the whole cast. In the non-dvb branch, av_rescale_q still converts start_display_time from a 1/1000 base to the output stream's time base. `start + Packet.duration` stays the first argument of the rescale to microseconds. No operator grouping or argument order can move.

The only edge case is accidental semantic change. That could come from a misplaced parenthesis in a re-wrapped ternary or sum, or from a comment that moves to the wrong line. Headers that declare SubtitleOut and WritePacket must keep the same signatures, so there is no ABI or call-site impact. No other code should need to change, although probably any formatter configuration the project keeps should be checked so the result is reproducible.

Testing mostly means showing nothing changed. The build should compile cleanly. The existing transcoding and subtitle paths should produce byte-identical output for the same inputs, covering a DVB subtitle stream, a text subtitle stream, and audio/video muxing where non-monotonic DTS are corrected. A formatter check run in verify mode over these files should report no differences afterwards.